Best-fit column sizing in the data grid slows down on large tables. It measures the text of every cell in the column, repeated values included, so auto-layout drags on big result sets. It should stay fast, and the width it picks must stay the same, including when a short word of wide letters outweighs many longer narrow ones.

Right now DataGrid::contentWidth walks every visible row and splits each cell's text. In whole-word mode it splits on a whitespace regex, otherwise on newlines. It then calls horizontalAdvance on every piece. The cost is the text shaping, not reading the cells, and a column of 300 identical values gets shaped 300 times. My plan is to collect the distinct pieces into a QSet, sort them longest first, and stop as soon as a piece's length times cellMetrics.maxWidth() plus the 12 px padding cannot beat the current width. I also stop once the width reaches kBestFitMaxWidth. Every shorter piece can only be narrower than that bound, so the early stop never misses a wider result. I'll replace the regex with a manual scan over isSpace and use QStringTokenizer for lines, and sorting needs <algorithm> for std::sort. The width is seeded from the header and footer before the loop, so it is never zero there.

The risky case is a piece ordered by character count instead of pixels. A short run of W's and M's sits behind many longer runs of i's. The bound has to let it through because its maximum possible width still beats the current width. The test should append 300 "iiiiiiiiiiii" rows plus one "WMWMWMWMWM" to the ADI column and check that the width is at least that string's advance plus 8. The earlier assertions about whole barcodes still have to pass.